Several functions report failure only through a bool return and an optional error string. Callers can drop that result without the compiler saying anything, so a failed write or check goes unnoticed. These functions should be ones whose result cannot be silently ignored.

In this header, checkStoredValue and setTraceSetting both return false and put the reason in `error`, and nothing stops a caller from discarding that return. For setTraceSetting this matters most. On failure nothing is broadcast and the message meant for the user is only in `error`, so a caller that ignores the bool loses both. I am marking both declarations [[nodiscard]]. That turns any ignored result into a compiler warning rather than relying on review. I am doing the same across the project for the other functions with the same bool-plus-error shape, such as open, setPattern, parse and the save helpers. restoreTraceSettingDefaults already returns the messages of the failures and read returns nothing, so neither changes.

Once the attribute is in place, every call site that drops a result has to handle it. The test fixture's m_window.open() needs a QVERIFY2 on the result. Clearing the filter in closeFilterBar and restoring the saved configuration should now log a warning when they fail. Reading highlight rules for the dialog should show the problem to the user. Call sites for the two functions in this header still need a look. The build with warnings enabled is the real check here. The existing tests only have to pass, with the fixture now failing loudly if open fails.